The computer's register is stored in the clear. It should always be opened sealed (encrypted). The key comes from the desktop's keyring, and when the keyring has none the user is asked for a password or asked whether to seal an older register. The program's start should wait until that opening is over. Tests need a way to replace the keyring with their own.

The session class holds the register pieces (deschis_, mesaje_) and the windows, but nothing that knows where a register's key lives or who talks to the user when the register opens. RegistruProgram::Porneste is about to take a key source and an interlocutor, plus a callback for when the opening ends. The session is the natural owner of both, because the splash window gets them from it. I give the session a unique_ptr to AccesRegistru::SursaChei, with a setter so tests can install CheiDeTest in place of the desktop keyring. I also give it a CheiaRegistrului member as the interlocutor, which shows the password window and uses the yes/no box.

Member order matters. chei_ and interlocutor_ are declared before deschis_, so they are built before the register access and destroyed after it. That keeps them alive while an opening may still be waiting. Probably CheiaRegistrului needs intrebari_, which is declared earlier. The constructor still has to set chei_ to the real keyring, or Cheile() dereferences null. Tests should check that a test session's fake keyring is read and that the splash continues only after the opening's callback runs.